The playback timing estimate can come out too late. A report asked for after a graph cycle has finished, but before the front end's main loop has heard of it, still shows that old cycle's read index. Today the latest bound in the window is taken as the answer, so one such stale report pushes the estimate late by up to tens of milliseconds. The estimate should not be thrown off by a single stale cycle, and it should still settle soon after playback starts.

Right now TPulseTiming::Report stores a bound for each distinct report. A repeat of the same read index and sink delay is dropped once it comes later than SameSince + StepSeconds. Repeats before that point still get a slot of their own. HeardAt then takes the maximum FrameZeroHeard over the last WindowSeconds. A stale report is exactly one whose bound is too high, so taking the maximum lets a single late-heard cycle decide the answer.

Instead I want each run of reports with identical indices to count as one entry. A repeat updates the newest slot in place: its Asked becomes the new time and its bound becomes the larger of the two. HeardAt then takes the second latest bound across those runs and falls back to the latest when only one run exists. I could have trimmed individual outlier reports, but the stale reports from one cycle all share the same indices. Only merging the run and then dropping the top value passes over the whole stale cycle. The cost is that a correct top run is skipped too, and the answer loosens by up to a few hundredths of a cycle. To keep the first reading from resting on a bound from early in the cycle, Settled now needs Steps >= 3 rather than 2. The SinkMoved and WindowSeconds conditions stay as they are. The header comments must say all this, including that each ring slot is now a run.

Tests should cover these cases. A stale run whose bound is too late must be ignored. A lone run must return its own bound. Repeats inside StepSeconds must merge into the same slot. Settled must stay false after two steps and become true after three.